A batch such as "SET NOCOUNT ON SELECT ..." should split right after the option's value, even on one line, so the query that follows still runs. A statement that cannot be translated should reach the engine and be refused there, never turn silently into nothing.

The comment on Translate says a statement ends at ";", at a GO line, or before a statement word such as SET NOCOUNT at the start of another statement. It says nothing about a statement ending after a session option's value. So "SET NOCOUNT ON SELECT 1" probably stays as one piece, and the SELECT is lost along with the option. The comment also does not say when a Statement's sql may be empty, so a caller cannot tell a handled option from a statement that failed to translate.

I want a complete session option (the option and its value) to be the only thing that yields an empty sql. Anything that cannot be translated should keep its original text, so the engine reports the error instead of the statement being dropped. The splitting code needs to match this, and the comment should say it. Tests should pin down "SET NOCOUNT ON SELECT 1" on one line becoming two statements, the first with empty sql. They should also check that an incomplete "SET NOCOUNT" keeps its text.